Drawing an indexed vertex list is slow. Each triangle is sent to the geometry stage on its own, so per-call dispatch and per-vertex shading overhead are paid once per triangle. The list should go to the geometry stage as one batch, and it must render exactly as it does today.

Today VertexList::Draw picks a vertex processor from kVertexProcessors using the state key shifted down by one. It installs the shader and sets attribute 0 to the vertex array. Then it loops over the indices three at a time, calling DrawTriangles(3, ...) for each complete triangle. Every iteration goes through the geometry processor's entry point and an indirect member-function call. The hot per-vertex transform in ShadeVertex is a separate function with a loop over position pointers. I want the list handed over in one call so the processor can run its own tight per-vertex loop with the transform and outcode math inlined.

So I'll pick a matching triangle-list processor from a parallel table, kTriangleListProcessors, using the same key >> 1. I'll call the new GeometryProcessor::DrawTriangleList with indices.count / 3 and the index pointer. The integer division keeps today's behaviour of dropping a trailing partial triangle. I only make the call when there are at least 3 indices, so an empty or short list still draws nothing. DrawTriangleList sets drawMode to 0 and does nothing if no processor is installed. The table must have one entry for each vertex-processor variant, which still needs checking. Tests should compare output pixel-for-pixel with the per-triangle path across every key combination, including counts that are not multiples of 3 and fewer than 3 indices. They should also cover clipped triangles that straddle the frustum.